When a Georgia return is reviewed for e-filing, the report can say "not blocked" even though the federal personal information leaves a filer's name, number or address empty. An e-file header then cannot name the filers. The e-file check should block in that case and list what is missing.

Today reviewGeorgiaReturn runs the module's auditor, prints the audit report and, when eFileCheck is set, prints "blocked" or "not blocked" from session.georgiaState()->eFileBlocked. That flag reflects only the module's own check, so an e-file whose header cannot name the filers is still reported as possible. I could try to get the module to check this itself. The header needs come from the host, though, and the check command also wants to report the same gaps. So I will put the detection in a shared host helper, missingFilerEntries, with a matching printMissingFilerEntries in host/EFileFilers.h, and call it from both commands.

In the review I compute the missing entries before printing the verdict. When there are any, I set eFileBlocked to 1 so the verdict reads "blocked", and I print each missing entry after the verdict line. I only ever raise the flag. An empty list leaves the module's own verdict untouched, so a return the module blocks stays blocked. The header comment and usage text need to mention the second cause. Tests should pin down three cases: a return with complete F92 data stays "not blocked", a return with an empty filer name or number flips to "blocked" and prints the missing entry, and the check output is unchanged when nothing is missing.